The bad-input tests for the command line live in two places. The exact reading of the view and the choice of arithmetic each have their own parameterised suite in the arithmetic tests, with a fixture that copies the general bad-input one almost line for line. The two can drift apart, and a reader has to look in two files to learn what the tool rejects. I want every bad-command-line case in the one general bad-input suite, checked the same way, with each case and its expected message kept unchanged.

Today the arithmetic test file declares `ExactBadCase`, a `PrintTo` for it, the fixture `CliArithmeticBadInput` and its own `TEST_P`. That test writes an "original" file, swaps `OUT` and `DIR` into the arguments, runs the tool, and then checks four things. The exit code must be 2. The error text must name the problem. The error must stay under 1000 bytes, so that a long value is reported by its length and not repeated. Nothing may reach stdout, and the directory must still hold only the untouched file. The general `CliBadInput` suite already does the same job for the other options, and its `BadCase` has the same three fields, a name, the arguments and a text to look for. So the second fixture is duplication, not a different check.

I will move the cases into the `INSTANTIATE_TEST_SUITE_P` of `CliBadInput` as `BadCase` entries, after `CentreHugeExponent`, under a short comment that names what they cover. The inputs and expected messages stay as they are: the 20000-digit centre and param, `--half=1e-100000`, garbage and non-finite values for `--half` and `--half-y`, NaN and zero under `--arithmetic proved`, the square half-height that grows past the digit limit, an unknown `--arithmetic`, an x87 value below its range and an x87 grid it cannot resolve. The rest check that proved refuses readouts, Julia images, films and supersampling, and that auto refuses readouts on a view that needs more than 80 bits. I am choosing to keep one fixture and drop the other, not to share a helper between two fixtures. Two fixtures with one helper would still leave two lists of cases for someone to search.

The two long constants move with the cases. I define them above the instantiation, under one one-line comment. I rename `kNineThousandNineHundredNinetyDigits` to `kAlmostTenThousandDigits`. The old name spells out its value, a "1" followed by 9989 sevens, which makes 9990 digits, but the new name says the point: almost at the limit. The text of 20004 characters in the expected message comes from "0." plus 20000 threes, plus ",0", the value after the `--centre=` prefix. That only holds if the constant stays exactly as it is.

Case names have to be unique within one instantiation, and `CliBadInput` already has many cases. I rename `HalfNaN` to `HalfLowerCaseNaN` and `CentreNaN` to `CentreNaNProved`. That makes the names say what makes each case different, and it probably also avoids a clash with existing names in the general list. I still need to check the full list for any other duplicate, because gtest fails on duplicate parameter names. The cases that never open `DIR` or `OUT` still work after the move, because the fixture only does string replacement.

There are two points to check. The general fixture creates "existing.bmp" rather than "existing.bin", and `Entries` expects exactly that name. That does not matter here, since no case refers to the file by extension. More important is the length bound. The long-value cases only mean something if the error stays short. I need to confirm that `CliBadInput`'s `TEST_P` also asserts an error size below 1000 and an empty stdout. If it does not, I add those checks there, so the message for the 20000-digit value cannot repeat the number without a test failing.

In the arithmetic file, `using test::WriteAll` becomes unused once that fixture is gone, so I drop it. The other `using` lines are still used by the remaining tests, including the progress-line and help test. After the move, each case should run once under the general fixture and nowhere else.